A page's command name is split into component and command in more than one place, each with its own rules. A malformed name such as "plugin:fs" with no "|" gets no clear answer. Commands must be read one way, with malformed component names refused.

Today check_command decides "component or program" with starts_with(PLUGIN_PREFIX). It then takes the component from component_of, which cuts the rest at the first '|'. If there is no bar, that returns everything after the prefix, so "plugin:fs" reads as component "fs". The event commands are moving into an EventComponent, and the dispatch will need the component and command parts too. If every caller splits the name on its own, the parts can drift. I want one reader that returns the full name, whether it is a component's, and both parts as views into the text. It returns nothing when a component name lacks a bar.

check_command gets an overload taking the parsed name. The string overload refuses unreadable names with the usual not_allowed text. component_of goes through the reader, so it now gives "" for a component name with no bar. Tests should cover several cases. Only the first bar splits ("plugin:a|b|c"). An empty component or command is still read. Prefix matching is case-sensitive. A bare "plugin:" is nothing. "plugin:|page_ready" still needs a grant and is not treated as the program's own command.